Downloads have no size limit. A server that sends an answer without a length, or simply never stops sending, keeps writing into the temp file until the disk is full. There should be a configurable ceiling on how many body bytes one download may take. A body that goes past it fails the download, leaves the previous file untouched, leaves no temp file behind, and logs a line saying the address is larger than the ceiling.

Right now the write callback, OnData, reads the announced content length once for progress. After that it writes every chunk curl hands it straight into the temp file, stopping only on a write failure. Nothing counts the bytes. So with no Content-Length, or a server that keeps streaming, the only limits are the stall timeout and the low-speed floor, and a fast endless stream passes both. I'll add a ceiling in the transfer settings, defaulting to 1 GiB, and give Pass a running `received` count, a copy of the ceiling, and a `tooLarge` flag. I'd rather count in the callback than trust the announced length, because the length may be missing or wrong. Before each write I check `length > ceiling - received` instead of `received + length > ceiling`, so the sum can't overflow. A body exactly at the ceiling still fits. When a chunk would go past it, I set the flag and return 0, which makes curl abort the transfer.

After the perform, PerformWithLogin handles the flag after ioError and before the HTTP status check. It deletes the temp file if there is one, logs "Download refused: <address> is larger than <ceiling> bytes", and returns false, so the old file stays. The test should serve bodies with no Content-Length at sizes 20000, 20001 and 300000 against a 20000 ceiling. It should check the return value, the target file's contents, that no temp files are left, the downloaded record, and the exact log line.